The pass-through result mapping lacks a direct check that a driver's reported DataTransferLength can never push the reported data-in or data-out length past the request's buffer. It should also show that a command with no data direction reports zero in both directions. Without this, a misbehaving driver could make the front end claim more bytes than the caller's buffer holds, and nothing would catch a regression.

The existing SptiExecute fixture covers short transfers through the full execute path, where a short count becomes the residual. I also want the pure mapping step, MapPassThrough, checked on its own. It takes the success flag, a status, the PassThroughBlock and the aspifront::Request, and returns an Outcome with status, dataInLength and dataOutLength. I expect it clamps the driver's DataTransferLength to request.bufLen and picks the direction from the SRB_DIR_IN and SRB_DIR_OUT flags. I should still read it to confirm both directions clamp and that a zero flags value yields zero. If it doesn't, the mapping needs fixing along with the test.

A table-driven test with no fixture is enough, using a fixed bufLen of 96 and cdbLength 12. The in cases are an exact count, one byte over and 0xFFFFFFFF, which catches any wrapping arithmetic. The out cases are a short 50 and an oversized 1000 that must clamp to 96. The last case has no direction bits and a claim of 96, and both lengths must be zero. Each case should also expect SS_COMP, since a successful ioctl with status 0 means completion. SCOPED_TRACE with the flags and the claimed value shows which row fails.